This header does not pass the project's automatic formatting check. The long example table lines in the comment above Print exceed the column limit, and the trailing comments in the Meter struct are not aligned. It should conform so format checks stay clean.

The comment above Print holds a two-line sample of the per-meter statistics table. Both lines run past the formatter's column limit, so the formatter wants to reflow them. The trailing comments on byStatus and replySteps in Meter start at different columns, and the formatter wants them aligned. None of this touches behaviour: Print, the Meter fields and m_aMeters stay exactly as they are. Only whitespace and comment wrapping change.

I accept the formatter's output as is rather than hand-tuning it. The cost is real: the reflow splits the sample table mid-header, so the columns no longer line up visually with the values under them. An alternative is to fence that comment with format-off markers, or to shorten the sample. Either way it is worth a look afterwards. No test covers this; the check is that the code still builds and the formatter reports no diff.